The data-bound label and the data-bound grid each repeat the same two pieces of logic: one decides whether a field is a reference that opens a search by itself, and one hands the typed key on to the open search combo. Because the copies can drift apart, the label and the grid should share one definition of each behaviour, with nothing visible to users changing.

Today TVexDBLabel::IsReference looks up the field's TConfigCampo through FindByField. It returns true when the item has AutoSearch set and nonzero Tipos. TVexDBGrid::IsSearchColumn does the same lookup for the column's field. After ShowSearchCombo succeeds, the label posts a copy of the KeyPress to TfrmCustomCombo::Current()'s edtIdentidade through QCoreApplication::postEvent, and the grid does the same only when the key is a typed character. I'll put the reference test on TConfigCampos as SearchesByItself, since it belongs with the configuration and FindByField already handles a null field. I'll add ForwardToSearchEdit next to ShowSearchCombo and IsSearchChar, which are the search helpers both callers already use. That header then needs a forward declaration of QKeyEvent.

Edge cases: the label currently returns false early when FField is null, and the grid does the same when the column field is null. SearchesByItself has to return false for a null field too, which it does if FindByField yields nullptr. The grid keeps its own Column bounds check. The label's forwarded event keeps Key's own modifiers, which matches today's behaviour. The grid used Shift, which is probably the same set of modifiers, but I should confirm that. Once the forwarding moves out, the label no longer needs the QCoreApplication include. Tests should pin down three things: a label or grid column on an AutoSearch field with nonzero Tipos counts as a reference, a null field or zero Tipos does not, and a typed character reaches the combo's search edit only when a combo is open.